When a buffer of stock messages is decoded, every message stalls on cache misses when it fetches the stock record that its header names by speed. Nothing overlaps that latency with the work of the message before it. Message handlers should be able to start that fetch early so throughput improves. The hint must stay harmless on truncated or hostile bytes.

Right now a timed-form header is decoded by dechdr_decode_exchange_header, and only then is the stock looked up through ex->speeds[speed]. Its record is first touched after that lookup, so the miss lands on the critical path of every message. I want a header-side declaration of a read-only warming call, and a separate implementation beside the exchange-header decoder. It runs once per message, so I read the header inline instead of going through the full decoder. It checks the two speed-form bits first, then reads the type from the head byte or from the byte after it. It rejects index types, reads the two-byte speed, bounds-checks that speed against speed_count, and prefetches kStockHotBytes of the stock. The call must also return at once for a null exchange.

The protocol layer needs a wrapper that skips given and stepped forms and hands in the remainder of the buffer. Handlers then call it after they read their fields and before they apply them. The test should run every header form, speeds inside and outside the table, and every cut of each header, each in a buffer of exactly its size. It should do so with and without an exchange, and check that the snapshot of state is unchanged.